The one-line summary above the schedule comparison table (the shares, their purchase price, the wanted profit and the tax) is built only inside the controller that fills the comparison window. It should be available as a reusable piece of comparison text, so other outputs can show the same wording without copying it.

Today ScheduleController::fillComparison builds the summary inline. It picks percentText or moneyText for the wanted profit depending on trade->percentMode, then fills the French or English template with sharesText, moneyText of the purchase price, the profit and percentText of the tax rate. Nothing else can produce that line, so any other path that wants to describe a comparison would have to duplicate the bilingual template. The comparison headings already live in the comparison text unit, next to other pure formatting functions, so the summary belongs there too. I'll move it into a free function taking the trade, tax rate, language flag and locale, declare it in ComparisonText.h with a short comment, and have the controller include that header and call it.

The wording and arguments stay exactly as they are, so the window's output should not change. I would rather keep this a plain function than a controller method because it depends only on its inputs. A test should pin both languages, and both percent and money profit modes, against the expected strings under a fixed locale.